Scanning a document with very many short lines takes far more memory than it needs. Today the text-line views are built eagerly when the source text is read. They stay alive for the whole scan, including while the engine works on its own copy of the lines, so both are held at once. Peak memory per document should go down so large archives of such files can be scanned. Behaviour and results must stay the same.

Right now the SourceText constructor converts the body bytes and then fills textLines_ with one string_view per line, found with NextTextModeLine. CopyTextLines builds the Lines copy from those views. The scan then keeps the views while the recognizer runs on the copy, and it needs them again only afterwards, when FindingTextCollector gathers finding text. For a document of many short lines the views are about half the size of the copy, and holding both at once sets the peak. I want to keep the text's byte range and a line count, and build the views only on the first call to textLines(). CopyTextLines and a template ForEachTextLine can walk the bytes directly, without the views. I keep the count instead of dropping it so both paths can still reserve exactly. It is one line per line feed, plus one if the text is not empty and does not end in '\n'. Making the views lazy means the const accessor has to fill mutable members, and that first call must not race another, so the header should say so.

Other code has to change with this. FindMarks should scan through a per-line callback and track whether the line before was a TocOpen marker. DocumentView should hold a function that returns the lines, so they are fetched only after the engine's copy and recognizer are gone. EngineFindings needs to move the items out and clear the copy inside a scope. Tests should pin down the line count when the text has no final newline and when it is empty. They should also check that the marks found and the finding text are unchanged.